Today the fields on the file display tab (smoothing width, background width, slope count, the peak height, slope and curvature minimums, bisector percentage and double-peak distance) return to their defaults every time the program starts. Users have to type their values again after each restart. These fields should come back as the user left them at the last exit, and processing and peak search should use them from the first file on.

The tab builds its spin boxes with fixed defaults. ProcessingFromControls and PeakSearchFromControls read them back, and ProcessingChanged passes edits on to the session. The main window will read the kept values from its ini file at the end of BuildTabs, and write them again at exit. So the tab needs an entry point that puts both settings structs into the controls. If I only call setValue, each change fires its signal, and the session gets one update per field, up to eight in a row. Each update probably triggers reprocessing, and some of it runs against half-applied settings.

My plan is to wrap the setValue calls in QSignalBlocker for the eight widgets and close that scope. Then I hand the whole state over once, with SetProcessing and SetPeakSearch. Reading the values back from the controls, not passing the structs straight through, lets the spin box ranges clamp anything out of bounds. The session then matches exactly what is shown. rangeOnly_ is not among the fields I restore here, so it keeps its current value.

A restart test should set several fields, restart, and check that the widgets show those values and that the session holds them. It should also check that an unreadable key falls back to its default.